The BMP red/blue swap has a SIMD path now, but the decoder fuzzer only checks the straight-placement output with whichever kernel set the CPU picks by default. The portable and other SIMD sets are never compared. The fuzzer should check every kernel set this CPU can run against the expected pixels.

Right now the straight-placement step in decode builds one Block, fills it row by row through bmp::bgr_row_to_rgb, and memcmps it against want. That step runs only when total is at most kUpfrontLimit * 4. Because bgr_row_to_rgb presumably dispatches through the row kernels, only the best ISA ever gets fuzzed. Each SIMD set finishes a row's tail with swap_rb_portable, so a wrong wide step or tail boundary in a lesser set would go unnoticed. I'll loop over fuzz::kernel_sets(), call png::use_isa for each set, and rebuild and compare the block each time. I'll cache the list in a function-local static so it isn't recomputed on every input.

Afterwards I have to restore png::best_isa(). Otherwise the growing-placement checks that follow, and any later inputs, would silently run on whatever set came last in the list. Allocating a new Block per set keeps leftover bytes from an earlier set from masking a short write. The unit test should do the same per-ISA sweep over widths 0 to 69. Its source buffer should end exactly at its allocation, so that an overread in the 8-byte steps shows up under the sanitizer.